Opening a large Shift_JIS (CP932) page walks its bytes twice. The encoding guess first counts multibyte pairs, stray bytes and halfwidth kana. The part reader then walks CP932's decoding table over the same bytes to learn whether the page reads, whether it uses private-use characters, its line breaks, its longest line and its second forms. On multi-megabyte pages this second pass is pure repeated work. CP932 pages should be weighed and table-walked in one pass, with the same guess and the same line and form results as today.

Today `guessEncodingOf` calls `cp932Fit`, which counts with `fitInHalves` over the guess's own lead and trail ranges. `PartReader::open` then runs `scanByTable` on each slice through `onBothCores` once the guess says Cp932. Both loops step through the same bytes in lead-then-trail order. The table side has a walk that can be made to report the guess's counts as it goes: pairs, kana, strays and where it stopped. So I can let the guess run that walk and hand its results to the reader. The alternative is to make `cp932Fit` gather lines and forms itself, but that would copy the table's logic for second forms and private use into the guess, so I reuse the table walk instead.

The walk counts only mean the same as `fitOf` when the table steps exactly as the guess does. That means the table must read no guess lead byte alone, and must read a pair only where the guess sees a lead followed by a trail. `walkCp932Table` returns nothing when that does not hold. In that case the half falls back to `fitOf` and the walk is left empty. When the walk stops part way because something does not read, the rest of the half still needs counting. I start `fitOf` from `stoppedAt` and add the walk's pairs, strays and kana to it, so the guess's totals do not change.

Large pages are counted in two halves today. I keep that: from 8 MiB upward I split just after the first `'\n'` at or past the middle and run the second half on a helper thread. Splitting after an LF means no line and no CRLF pair crosses the split, so breaks can simply be summed and the longest line taken as the maximum. `read` is ANDed and `privateUse` is ORed. For second forms, a page can use the same character in a different form in each half. I keep the first half's entry so the result matches what a single scan from the start would record. If either half produced no walk, I clear the whole walk rather than return half an answer.

The old single-argument `guessEncodingOf` forwards with a null walk, so other callers behave as before. `PartReader::open` passes its own optional. It uses the walk only when the guess is Cp932 and a walk exists, and fills a single `lines` entry and a single `forms` entry from it. Otherwise it falls back to the per-core `scanByTable`. The early BOM returns never touch the walk, so it stays empty and the fallback covers them.

A test should check that the guess is the same with and without the walk on random pages. Some pages should be clean and some should hold sequences the table cannot read. Wherever a walk comes back, its `read` must equal `scanByTable`'s. When the page reads, `privateUse`, breaks, longest line and forms must match too. One page must be repeated past 8 MiB so the split and merge are exercised.